The print-text page builds its own six print-flag checkboxes (receipt ribbon, journal ribbon, slip document, carry strings, delayed print, slip check) and its own code to read them into PrintFlags. Other print pages already share one flag-box group, so this page is a duplicate that can drift from them in layout, defaults or how the flags are read. The text page should use the same shared flag group as the other pages. It still needs the "Переносить строки" option, which the other pages don't show. The widget names, order and default ticks must stay as they are.

Today TfmPrintText creates six QCheckBox members in a three-column grid and ticks the receipt, journal and slip-document boxes in the constructor. A private flags() packs all six into a PrintFlags, and both setLine and btnPrintClick pass that to SetPrintFlags. The shared PrintFlagBoxes helper builds the same grid with the same object names and captions, except it has no chbCarryStrings. That one missing box is probably the only reason this page kept its own copy.

My plan is to make carry strings optional in the shared group. PrintFlagBoxes::add takes a bool, and when it is true it creates chbCarryStrings between the slip-document and delayed-print boxes, so the grid order matches what this page has now. PrintFlagBoxes::flags() sets carryStrings only when that pointer is non-null. Pages that don't ask for it then leave carryStrings at the PrintFlags default, which is probably false. I'd rather do this than keep a second checkbox set here, or than add carry strings to every page, because the other pages don't show that option. On the page itself, a PrintFlagBoxes member replaces the six pointers and the flags() method, and the class no longer needs QCheckBox or PrintFlags forward declarations. It needs the helper's header instead.

I drop the three setChecked(true) calls in the constructor. I still need to check that PrintFlagBoxes::add ticks receipt, journal and slip document by default. If it doesn't, this page would silently start with every box unticked. The new parameter also changes the signature, so I need to look at the existing callers of add(f). They either need a default value for the bool or need updating to pass false. The object names stay the same, so the widget-name listings for this page should not change.

The test that drives the one-line print buttons currently reaches page->chbUseJournalRibbon and similar members. It has to go through page->boxes instead. It should still show that unticking the journal ribbon and ticking carry strings and slip check reach the driver on every one-line print. A useful extra check is that a page built without carry strings reports carryStrings as false.